The gateway link's public commands still carry form-event names such as ToolButton3Click, btnDiscoverClick, btnComissionClick, btnResetClick and WizardCancel. These say nothing about what each command does to the gateway, and one is misspelled. The link is now driven by the command-line tool and the tests as well as the window, so the names should describe the operations instead.

TGatewayLink exposes its commands under names taken from the old form events. ToolButton3Click searches, picks the data file and downloads it. btnDiscoverClick runs the service-pin wizard. btnComissionClick, misspelled, writes memory and sets the device online. btnResetClick sends the restart request. WizardCancel handles the wizard being closed. The event entry points have the same problem: Timer1Timer, ComPort1RxChar and ComPort1TxEmpty. The callers are no longer only a form. The CLI commands, the main window and the tests all call these directly, so the names should say what each command does: StartDownload, StartDiscovery, StartCommissioning, RestartGateway and CancelDiscovery, plus OnTimer, OnBytesReceived and OnTransmitDone.

This is a plain rename, and behaviour must not change. I rename the declarations and definitions together and keep the private listener overrides forwarding to the new names. Then I update every caller: the CLI's CmdDownload, CmdDiscover, CmdCommission and CmdRestart, the window's wizard-close hook, this rig's UserCommand switch and the findings tests. It builds only if no old name is left anywhere. The existing tests are the check, because they should pass unchanged apart from the names.